The pixel store is a plain struct that inherits its layout, so any code can overwrite its width, height, bit count, masks, stride or row buffer after construction. The rows then stop matching the layout that describes them, and the BMP reader and writer trust that match when they size, fill and emit rows. We want the store to keep its rows consistent with its layout for its whole life. Size, depth and masks should be fixed when it is made. Only the colour table should stay replaceable. Callers such as the BMP code should keep working with read-only access to these properties.

Today TPixelStore derives publicly from TPixelLayout and exposes the bits buffer and stride as public members. In the BMP file, ReadRows reads store.stride and store.height to work out how many bytes the file should supply and which rows to whiten. DecodeRle reads store.width and store.height to clip runs. WriteBmp reads width, height, bitCount, device, hasMasks, masks and palette to build the header, then writes store.stride bytes per row from Row(y). All of this assumes stride equals RowStride(width, bitCount) and the buffer holds stride times height bytes. Nothing enforces that assumption, because any caller can assign to width or bitCount and silently break it.

The fix is to make the store a class that owns a private layout, a private row buffer and a private stride. It exposes read-only accessors: Width(), Height(), BitCount(), IsDevice(), HasMasks(), Masks(), Palette() and Stride(). Layout() returns the held layout. I considered keeping the inheritance and just making the fields protected. That would still let the store be passed where a TPixelLayout is expected, and layout functions such as WithSize would still be reachable on the store itself. Holding the layout as a member makes every such use go explicitly through Layout(). ResizeTo already has to call old.Layout().WithSize, and ValueToColour has to call HoldsRGBValues(store.Layout()).

The palette is the one exception. The stored values are indices, so swapping the table never breaks the row geometry. A SetPalette that moves a new table in covers that case. Code that needs the raw buffer gets Data(), ByteSize() and TakeRows(). TakeRows hands the rows away and resets the layout to zero size and the stride to 0, so the empty store stays self-consistent. A decoder that inflates into the memory behind the rows gets MakeRoomBehindRows and DropRoomBehindRows. The excess bytes stay outside ByteSize() and can be trimmed back.

In this file the edit is mechanical: every field read becomes the matching accessor. The logic has to stay the same. The core-header test still requires Width() and Height() to be at most 0xFFFF with no masks. A device image at BitCount() 1 still takes the black/white palette. Rows are still written bottom-up with Stride() bytes each. In ReadRowsBottomUp the block store's width becomes block.Width() for FillRowValue. The RLE path in ReadBmpRowsBottomUp already uses store.Layout() and HasPixels(), and only its loop bound changes.

Other places need the same treatment. EffectiveMasks, ValueToColour, CopyTopLeft, MarkBackground and TBitmap::ResizeTo all read fields directly. Every other user of TPixelStore fields probably breaks at compile time too, which is useful: the compiler lists them for me. Any code that assigned to a store's layout fields or its bits has to be rethought rather than just renamed. A decoder writing past the rows is the likely case, and that is what the room-behind-rows pair is for. Those sites still need a look.

Tests should check that BMP output is byte-identical before and after, for core and info headers, bitfields, 1-bit device images and palette images. They should check that reading a truncated uncompressed file still whitens the missing rows, top-down and bottom-up. They should confirm that TakeRows leaves an empty store with zero stride and HasPixels false. Finally, after MakeRoomBehindRows then DropRoomBehindRows, the buffer size should equal ByteSize() again.